The test suites for hiding, unhiding, screen rotation and the menu still use the program's old names: a timer form called FrmTimer with settingsTimer, revealWidgetTimer and rotationTimer, menu actions such as mnuHideWidget, capitalised accessors like Hidden() and Widget(), the global accessor g(), and headers under menu/ and app/. The production code is moving to clearer, consistently cased names and a tidier folder layout. The tests need to follow, so they build against the renamed code and read as plain descriptions of behaviour, with nothing else about them changing.

The unhide tests reach the program through a few entry points. There is the timer singleton, FrmTimer::instance(), whose settingsTimer the settingsTick() helper fires and whose revealWidgetTimer ends a timed hide. There are the menu action mnuHideWidget, the planet accessors Hidden() and Widget(), and the state accessor g() for unhideValue. The includes point at app/frm_timer.h and menu/program_fixture.h. All of these names are being renamed in the code under test, so this file has to move with them or it stops compiling.

The mapping follows from what each thing does. The timer holder becomes BackgroundTimers. The timer that polls the settings file for an "unhide" request becomes unhideTimer, since that is its only job here. revealWidgetTimer becomes revealTimer, and in the sibling tests rotationTimer becomes screenTimer. mnuHideWidget becomes hideItem. Hidden() and Widget() become hidden() and widget(), and g() becomes programState(). The fixture header moves to support/program_fixture.h. I could keep the old names as aliases inside the fixture so the tests stay untouched. That would keep two vocabularies alive, though, and the other suites are being switched to the new names anyway. Renaming outright is more consistent.

Nothing these tests assert should change. The data-driven unhide case still hides through the menu, writes an unhide request, ticks once, and checks five things: the hidden state, the opacity (1.0 or 0.0), whether the stored "unhide" value was cleared, whether the file still holds the unhide key, and that programState().unhideValue equals the request. The timed-hide case still fires the reveal timer four times, unhides, and checks that the widget shows while the reveal timer keeps running and widgetHidden stays "1" until the timer's last tick sets it to "0". The no-op case still checks that three ticks leave the file's state and the repaint count unchanged. The missing-file case still checks that the widget stays hidden, unhideValue stays empty, no file is recreated and no dialog appears. I will keep storedSetting("...") with string keys. The sibling suite switches setting() and writeSettingVar() to Key:: values but leaves storedSetting on strings, and this file only uses storedSetting.

Other suites need the same treatment. The reveal-timer tests use the new timer names and Key::widgetHidden. The screen tests use screenTimer, programState() and measuredTwipsPerPixelX() in place of fTwipsPerPixelX(). The menu tests use menu().menu() and lockItem, plus headers that move to platform/, settings/ and support/. Any other users of the old names probably need a search before the build is clean.

For verification, the whole point is that behaviour is identical. The same test rows should pass unchanged against the renamed production code. If any assertion needs its expected value touched, that means the rename changed behaviour and needs a closer look.